The test suite is being thinned out. Several tests repeat what other tests already check, and each one adds run time and upkeep. In the test that runs against both providers, the check that a first rows' values and field types arrive in the same form seems to overlap with the per-column check of the types table. One assertion in it does seem to exist nowhere else: that the condition the search line writes for a Boolean column (`[Aktiv] = 1`) returns the same rows on both providers. The overlapping test should go, but that Boolean check must stay.

Today `ValuesArriveWithTheSameTypesAndForms` opens the first two rows of `[Kunden]` through both providers. It checks the ADO type codes of the first seven fields and the defined size of `Name`, then the values: an umlaut in a name, a double, a numeric, a date, a Boolean that really is a Boolean, a NULL note. At the end it runs a different query, `WHERE [Aktiv] = 1`, and expects the rows `1` and `4`. The next test, `EveryColumnOfTheTypesTableHasItsCodePrecisionAndScale`, builds its own table from `typestable::Statements(pg_)` and walks every column. So the type-code part of the older test is probably covered there. The value and Boolean-read part probably is too, but I still need to check that against the types-table test before I drop it.

The last assertion is different. It is not about how a row arrives. It is about a piece of SQL the search line produces for a Boolean column, which one provider might read as a number and the other as a Boolean. If I delete the whole test, that coverage goes with it. So I keep the assertion, unchanged, with the same expected `Strings{"1", "4"}`, and move it somewhere it fits.

I could make it a small test of its own. But `OneStatementPerQueryOrCommand` already sends hand-written `Column(...)` queries against `[Kunden]` through both providers and compares the results, so one more query sits naturally there, after the comment-and-semicolon checks. That avoids a new test fixture run for one line. The cost is that the test's name no longer describes everything it checks. I accept that, and I keep the existing comment so the reason for the query stays readable. The extra parentheses around the expected `Strings` are needed because of the comma inside the braces of the macro argument.

Other files are being trimmed in the same pass: requery, selection and recordset tests go away. Each one needs the same question asked: does some remaining test still hold its one unique assertion? That is why I am moving this line and not dropping it. Afterwards, the suite must still fail if either provider stops returning Nr 1 and 4 for `[Aktiv] = 1`. I also need to confirm that the seed data of `[Kunden]` that the moved assertion relies on is the same in that test's fixture. Since both tests use `BothProviders`, it probably is.